The clock's tests are scripted by counting the idle points of its message loops. "At the first idle, tap; at the fourth, check and end." That ties every test to how often the loops happen to go idle, including the dialog's and the message boxes' own loops. A harmless change in loop structure breaks tests that have nothing to do with it. The counts also say little about what actually happened.

Tests should instead wait for something observable before each action: the clock showing, a window becoming active or inactive, a number of dismissal attempts, or some elapsed time. They should assert whether the clock ended by its own doing or had to be ended by the test.

Today `run_clock` takes a callback of `(int idle, HWND clock)`. It hooks `device::testing::on_idle`, counts idle points in `run.idles`, and calls `ADD_FAILURE` and `end_clock` past `max_idles`. Each test in this file switches on the idle index. `MinimisingIsNotADismissal` checks at idle 3. `AnnouncedDeactivationIsAbsorbedOnce` walks cases 0 through 4. The refused-request tests assume the whole run of five attempts fits between idle 0 and idle 1. The assertions then read `run.idles` to learn whether the clock ended on its own. That is a count of loop iterations standing in for behaviour, and it is the root of the brittleness. The options tests even carried a separate `run_steps` helper that mapped one step to one idle point.

I am moving every test to a list of steps, each guarded by a condition. `run_clock` then takes that list and hands it, with `end_clock` as the way to stop, to a general script runner that wraps `WinMain`. `ClockRun` gets `ended_itself`, set from the script not having finished. So a test can say directly "the tap ended the clock" or "the clock kept running while minimised."

I prefer this to keeping idle indices with more slack. With slack the question of which idle something lands on would still be there. With conditions each step states its precondition, and the failure message can name what it was waiting for. That is why the predicates carry descriptions like "five refused attempts" or "the clock to be inactive". `clock_shown` is defined as the window existing, visible and not iconic.

The conversions need care. In the deactivation test I alternate waits on `GetActiveWindow()` matching the clock or not. The final step is just `dt::switch_away`. After that the clock should dismiss and end itself, so `ended_itself` is true and one pending row exists.

For `MinimisingIsNotADismissal` I replace "idle 3" with `after_ms(1000)`. Then I assert `ended_itself` is false, because the harness had to stop it.

The refused-request tests wait for `attempts.size() >= 5` and then assert exactly 5. That keeps the pacing check of 3750 ms across attempts meaningful.

In `RefusedDismissal` the two taps are two steps, each waiting for the clock to be shown. The second waits for it to show again after the first refused tap.

I am also folding the switching-away and closing-the-desktop-window tests into one test that loops over both leave actions. It calls `SetUp()` and clears `attempts` each round. Both actions now get the full set of checks: one non-iconic attempt, one pending row, and a released `g_hdcBack`.

Other tests move in step. The main-window tests drop their explicit `end_clock()` calls, since running out of steps ends the clock. `PaintsLeaveNoObjectsBehind` waits `after_ms(20 * 300)` instead of twenty idles. The options tests lose `run_steps` and gain `options_shown` and `options_gone` waits. `count_clock_windows` should really enumerate top-level windows titled "Tickvane", hidden ones included. The gtest include probably leaves the run helper, since failure reporting moves into the script runner; that still needs a look.

The tests should pin down the same outcomes as before, expressed as behaviour. These are the exit code, whether the clock ended itself, the attempts and their iconic state, the pending rows, and the pacing between attempts.